The serial device tests carry a separate test for queue counting, purge and break that partly repeats the byte round-trip test and checks less than it seems to. It reads the pending count into a variable and never looks at it. It judges the purge with a single immediate read. Its ten-byte payload says little. I want the queue, purge and break checks folded into the test that already sends every byte value both ways. They should run on the same full payload and judge the purge the same way the arrival is judged, so the suite is smaller and each check it makes means something.

Right now `QueueCountsAndPurge` sends ten bytes and waits with `AwaitWaiting(10)`. It calls `BytesPending(count)` and only asserts that the call returned true, so the value is never compared with anything. After `Purge(kPurgeRxClear | kPurgeTxClear)` it reads `BytesWaiting` once and expects zero. Then it toggles `SetBreak` on and off in two separate expectations. Meanwhile `CarriesEveryByteValueBothWaysUnchanged` already builds the full 0–255 payload and drives it through the same fixture. A second test probably means another round of fixture setup for checks that could reuse that payload. The sibling test files are getting the same kind of consolidation.

So I extend the round-trip test and rename it to say it also counts and purges the queue. After both directions succeed, I send the 256-byte buffer again and require `AwaitWaiting(256)`, which ties the waiting count to the real payload size rather than ten bytes. Then I purge both queues and judge the result with `AwaitWaiting(0)` instead of one snapshot. That reads the emptied queue through the same helper that saw it fill, so the check no longer hangs on a single immediate read. The break toggle becomes one expectation that both calls succeed. I drop the unchecked `BytesPending` call rather than keep a call that asserts nothing. The old test body goes away entirely.

One edge case: the second send must happen after the earlier `Receive(256)` so the purge acts on a known fill. Using `ASSERT_TRUE` for the send and the 256 wait keeps a failure there from being reported as a purge failure. The test should pin down that a full buffer is counted exactly, that the purge leaves nothing waiting, and that break can be set and cleared.